When the extension port in the switch settings is not a whole number, saving reports a generic English text instead of a Chinese message naming the field. The user should see that the extension port value is not a valid integer, in Chinese like the rest of the program. Separately, the switch tab's test that answers a file dialog can fail depending on when the window got focus, and it should pass reliably.

Today saving switch settings with an extension port of "x7" produces "'x7' is not a valid integer value", which is probably a generic conversion text that leaks through. The users work in Chinese, and the message does not say which field is wrong. I want it to read "分机端口“x7”不是有效的整数". The empty-port case, which still shows "保存成功！", and the no-connection case, which shows nothing, should stay as they are. The SaveSwitchSettingsCases table should pin down the exact new text, and the code that builds the message still needs checking.

The DatabaseFilePickFillsEdit5 test answers the dialog with selectFile() and then accept(). selectFile() leaves the name field alone once that field has focus, so the outcome depends on when the window was activated. Typing the path into the dialog's fileNameEdit and then accepting matches what a user does. I will put that in a shared testsupport helper, since the picker test answers its dialogs the same way, and use it here.